The settings window gives no way to match the mail provider's sending limits. Users need to set a per-hour and a per-day cap, the weekdays on which sending is allowed, whether holidays are skipped, and a daily time window. These values must be saved under the keys the send run reads. A malformed time window must be refused with a clear message so that bad values are never stored.

At present the settings window has two tabs, FTP and mail. The mail settings writer stores fields such as OnePerDay and UnsubscribeUrl, but nothing about pace, so a sender whose provider throttles has nothing to configure. I am adding a third tab, "送信ペース", next to the other two. It holds two six-digit limit edits, seven weekday checkboxes, a skip-holidays box, and from/until HHMM edits. A blank time window means all day. I am not folding these into the crowded mail page, because each page has to fit a 1280x720 logical screen. The writer gains HourLimit, DayLimit, SendDays, SkipHolidays and SendHours. A paceOf helper gathers the fields into MailSettings in the same form the keys hold, for example a 1/0 string for the days and "HHMM-HHMM" for the hours.

For validation, a time that is not a valid time of day, such as 2500, has to stop the save. The window should switch to page 2 and show "送信する時間帯の設定に誤りがあります。（例: 0800-2100）". The test should confirm that refusal first. After fixing the field, it should check the saved tuple: hourLimit "100", dayLimit "0", sendDays "1111100" with Saturday and Sunday cleared, skipHolidaysMode 1, and sendHours "0800-2100". Loading these fields back, and whether the pages still fit, probably needs a look as well.